Two problems come up in the colour and font pickers. First, if a colour button is destroyed while its popup is still open, the popup should close with it and not report back to a button that is being torn down. Second, when a stored font names a face that is not installed (Arial on a typical Linux system, say), opening the font-and-colour dialog and confirming without changes loses that face name. Confirming unchanged should keep the stored name, size and weight.

Today CFontColorDlg hands FontForChooser's result straight to the embedded QFontDialog. The chooser only lists installed families, so an absent face like "Arial" comes up as whatever substitute the toolkit resolves to. Font() then builds the record from the chooser's current font, so the substitute's name replaces the user's saved face. I'll check QFontDatabase::hasFamily at startup. If the face is missing, I'll record the substitute reported by QFontInfo together with the original lfFaceName bytes, bounded by LF_FACESIZE. In Font(), when the chosen family still equals that substitute, I'll overwrite lfFaceName with the original bytes. Size and weight still come from the chooser, so they stay as they were. Picking a different family works normally. A test should pass in Arial at -11 and weight 700, accept, and expect all three values back.

The colour button has no destructor, so an open popup can outlive its button or signal into a half-destroyed object. I'll add ~CColorButton: if m_popup is still alive, disconnect it from this button first and then delete it. The test opens a popup on a fresh button and deletes the button.